DPConnect has grown into one long function that does everything a connect needs. It configures the channel, connects (and retries out of a bridge), reads and looks up the version, turns failures into caller-facing codes with log lines, and stores what the device reported in the session. That makes it hard to read and easy to break. I'd like it reorganised into clearly separated steps that read top to bottom, with exactly the same results, return codes and log messages for every path. Callers and the updater depend on those codes, so nothing may change.

Right now DPConnect checks its arguments and then does everything inline through a local reference to the channel. It fills ChannelSettings, with directTries at 0xFFFFFFFF when retries is negative, and calls ChannelConfigure, logging and returning on error. It builds a ConnectRecord and calls ChannelConnect. If MayBeInABridge says so, it tries LeaveBridgeAndConnect and keeps that result only when it is positive or no longer looks like a bridge. On success it calls ReadVersion and IdentityLookup. After that comes a chain of checks mapping failure codes to messages, and finally the copying of family, names and version into loggerSettings, deviceType and identity. None of it is wrong; it is just one block in which the protocol steps and the error reporting are tangled together.

I'll pull the mechanical pieces into small helpers in an anonymous namespace, next to the rest of the file. One configures the channel and logs its own failure. One does the connect plus the bridge retry and hands back the raw code. One maps a negative code to what the caller hears. One stores the identity in the session. DPConnect then only sequences them. I'm keeping the version read and the firmware-supported check in DPConnect itself. They have early returns that bypass the generic mapping: model 007 returns kErrNotSupported with its own log, and unsupported firmware becomes kErrWrongDeviceVersion. Hiding those inside a helper would blur which paths skip the failure mapping. This matches the splitting being done in the SDI-12 send loop and in RunOneUpdate.

The subtle part is the failure mapping. In the old code the specific code checks (kErrNoDevice and the others) sit before a guarded `if (r < 0)` that logs the generic error. In the helper the generic log becomes the unconditional tail, and the helper is only called when r is negative. That preserves behaviour only if every specific check compares against a negative error code. For a zero or positive r, the old code would then fall through to storing the identity and returning kOk, and the new code does the same. I need to confirm the conditions of the middle checks before relying on this. If any of them matched a non-negative r, it must stay outside the r < 0 gate.

A few details must survive the move. *identity is still written from the lookup even when the firmware later turns out to be unsupported, and that stays as is. ReadVersion still gets the channel's tries count after the connect. The bridge rule stays byte for byte: when the device was in no bridge, the first connect's answer is what gets reported. The configure step must still return early on a negative result, before any connect is attempted. The identity store must still run only on the success path, right before the milestone log.

Nothing outside this function should need to change. The signature and return codes stay the same, the helpers are internal, and the local `ch` reference goes away in favour of session.channel in each helper. I'll check that the helpers don't clash with existing names in the file's anonymous namespace.

Tests should pin down every exit. A configure failure returns its code and never connects. kErrNoDevice returns unchanged with the milestone log. The model-007 case returns kErrNotSupported. Unsupported firmware returns kErrWrongDeviceVersion while *identity is still filled. The bridge path keeps the first result when the retry still looks like a bridge. A full success returns kOk and leaves loggerSettings, deviceType and session.identity populated from the channel.